An input that begins with three MPEG transport stream packets followed by a real clip is probably not refused the way the two-packet case is. A transport stream that short should still be named and rejected rather than analysed as PCM.

The test OtherContainersAreRefusedByName already feeds analyse_input_bytes a raw frame, an EBML-like header and a buffer of two 188-byte packets, each starting with 0x47, followed by the clip. Each case is paired with an offset: 0, 9 and 376. For the two-packet case, 376 is where the clip begins. The loop expects has_pcm_carrier to be false for every case. A transport stream of this size would begin with five packets. The detector probably decides on a packet count relative to the buffer length, so a run of three leading packets may fall outside whatever the detector currently accepts. I still need to check how the detection code counts sync bytes and rework that count so partial runs are handled consistently.

For the test, I add a 564-byte buffer with 0x47 at 0, 188 and 376, append the clip, and pair it with offset 564, the end of the third packet. That pins the three-packet case to the same named refusal and the same false has_pcm_carrier as the others.